When the tunnel crashes it can leave a system proxy set behind. The next start switches that proxy off, which throws away whatever proxy the user had configured before. Cleanup should bring back the user's earlier proxy settings instead of just clearing them.

Today runProxyTool runs the given tool through the launcher with kProxyCommandLimit. If the tool crashed or returned a non-zero exit code, it throws an AppError naming the tool, the exit code and the reason. If the tool succeeds, its output is thrown away. That is fine for writing settings, but restoring them means reading the current settings first: gsettings get, kreadconfig and networksetup's query commands all answer on stdout. So I am making the helper return result.stdoutText as a QByteArray rather than void. The failure path stays as it is.

I prefer this to a second helper for reads, because then both paths share one error message. Callers that only write can ignore the returned value, though every call site probably needs a quick check. A test should check that stdout comes back on success, and that a non-zero exit still throws with the tool's file name.